The codec round-trip test encodes a moving picture with x264 and libvpx, passes the frames through RTP, and decodes them again with libavcodec. Each step frees its encoder, picture, packet, frame or decoder context by hand at the very end of the function. If anything leaves a function early, those objects leak, for example an exception from a growing vector or a future fatal assertion. That makes leak checking noisy and the test fragile to edit. Every library object should be released when its function's scope ends, on every exit path. The test's encoding and decoding behaviour must stay exactly as it is.

Right now `encode_h264` opens an `x264_t` with `x264_encoder_open` and allocates a `x264_picture_t` with `x264_picture_alloc`. It only calls `x264_picture_clean` and `x264_encoder_close` after the loop, just before returning. `encode_vp8` does the same with a stack `vpx_codec_ctx_t` and `vpx_image_t`, freeing them with `vpx_img_free` and `vpx_codec_destroy` at the bottom. `decode` allocates an `AVCodecContext`, an `AVPacket` and an `AVFrame` and frees all three by hand after the final drain. The happy path is fine. But any path that leaves early skips the cleanup: a `std::bad_alloc` from `frames.push_back` or `pictures`, or someone later turning an `EXPECT_` into an `ASSERT_`.

I want ownership tied to scope, so I'll use `std::unique_ptr` with small stateless deleter functors, one per release function, and include `<memory>`. There are two shapes here. Heap objects like `x264_t*`, `AVCodecContext*`, `AVPacket*` and `AVFrame*` are straightforward. The stack structs `x264_picture_t`, `vpx_codec_ctx_t` and `vpx_image_t` are different: the library allocates buffers inside a struct that lives on the stack. For those I point a `unique_ptr` at the local. The deleter calls the clean/destroy/free routine and never deletes the struct itself. I'll say so in a comment, because a pointer-to-local owner looks wrong at first glance. The libav free functions take a pointer-to-pointer, so those deleters take the pointer by value and pass its address. That nulls only the deleter's copy, which is fine.

A generic template deleter, or one RAII struct wrapping everything, would be possible. But the sibling PNG decoder is getting the identical `AvContextFree`/`AvPacketFree`/`AvFrameFree` functors, and the process launcher is getting a dedicated scope guard for its spawn setup. Matching that keeps the project uniform. I'll keep the existing names `enc`, `ctx`, `pkt` and `frame` as raw aliases from `.get()`, so the loop bodies and the `receive` lambda stay untouched.

Order matters. Locals are destroyed in reverse declaration order. So the x264 picture is cleaned before the encoder closes, and the vpx image is freed before the codec is destroyed. In `decode` the frame goes first, then the packet, then the context. That matches the sequence the hand-written calls used. A `unique_ptr` holding null skips its deleter, so a failed `x264_encoder_open` no longer reaches `x264_encoder_close(nullptr)` at all. The owners declared by address are never null, though. So if `vpx_codec_enc_init` fails, `vpx_codec_destroy` still runs on whatever state init left behind. The old code did the same. I should still check that libvpx rejects a destroy on a context whose init failed rather than touching garbage. The same applies to `x264_picture_clean` on a picture whose alloc failed.

Nothing outside this file depends on these functions' signatures, and return values are unchanged. The deleter structs are duplicated across the test file and the PNG decoder. Sharing them through a header could come later. For now each file stays self-contained.

Since behaviour should not change, the existing round-trip assertions are the first check: same frame counts, key flags and decoded pictures. The part worth pinning down is the resource side. Running the test under a leak checker should report no leaks from x264, libvpx or libavcodec, and no double frees, now that the manual calls are gone. Ideally the run also covers an early-exit path, such as a forced failure partway through encoding, to show cleanup happens there too.